The script interpreter spends too long per instruction. Script-heavy stories with tight loops and arithmetic feel sluggish. Every loop step reloads the call's position and bounds from memory after each variable write. All instructions go through one shared dispatch jump that the processor predicts poorly. Common control-flow instructions such as repeat/until, leave and call are not on the fast path at all. I want the interpreter to run these instructions noticeably faster. Every script must behave exactly as before, including faults, stopping, nested calls and story loads that happen mid-run.

Today `ScriptCall::run` is a loop over the call's members. Each pass reads `position_`, checks it against `end_`, records `instructionStart_`, advances `position_` and fetches the byte from `code_`. It then switches on a dense `Inline` enum built from a 256-entry table. Assignment, the seven arithmetic and bit operations, next/forLoop, endWhile/whileLoop, endIf/elsePart/ifBlock and noOperation call their `instructions::` functions directly. Everything else stores the position into `engine.machine.position`, goes through `instructionHandlers`, and then calls `refreshCodeArea()`, because a loaded story replaces the code. The loop stops when `ended_` is set.

The cost is structural. The inline handlers take the `ScriptCall&` and write story variables through the engine. The compiler cannot prove those stores leave `position_`, `end_` or `code_` untouched, so it reloads the cursor after every write. The single `switch` also compiles to one indirect jump shared by every opcode, which predicts badly. Repeat, until, leave and call are frequent but still take the slow table path.

I plan to give the loop its own source file. It will hold a local cursor object whose address never escapes, so its fields can live in registers, and it will use threaded dispatch, where each inline instruction ends with its own jump through labels-as-values. Other instructions, the rarer operand types and faults keep working on the call's members. Before handing over, the loop writes its cursor back. Afterwards it pulls the cursor again, because that code may move the position, run other calls, end this call, or load a story. I considered keeping the switch and only caching the position locally. That would fix the reloads but not the shared jump, and the two changes together are the point. Elsepart and leave both leave the innermost block through its end, so they can share one target. For call, the operand decoding moves into the loop and the target lookup becomes a function that takes engine, kind and number. The callee keeps its own position and the caller's comes back afterwards.

The operand shortcuts must give exactly what `readValue`/`assignValue` give. Byte variable 10 is computed and 248 and up are locals. Long variables 0..5 are redirected, matching the old `index > 5` test. Number 250 stands for 251. Everything else falls through to the general path. Labels-as-values is a GNU extension, so whether other compilers need a fallback still needs a look.

Several other files change with this. This file loses `run` and the includes it needed (`control_flow.h`, `instruction_table.h`, `value_instructions.h`). The control-flow file makes `exitBlock` private and gains the stop handler. The value shortcuts move to an arithmetic header. The `World` numbered-code finders fold into one search, and the build must pick up the new source. Tests should compare script results across every inline opcode, nested ifs with else and leave, repeat/until and while loops, for/next, division faults, locals, a call that ends its caller, and a handler that loads a story mid-loop.